Every RTP channel currently runs extra threads. The RTCP handler runs its own thread, and each UDP port runs a reader thread of its own. On a machine with many cameras that is a lot of threads. It also means a wake-up and a hand-off for every datagram, which is especially costly under wine. The RTCP handler should stop having its own thread. It should answer each sender report on the thread that reads the RTCP port, which is the channel's thread. It must keep sending receiver reports and BYE as before, so the camera keeps streaming.

At present CRTCPHandler inherits from CBaseThread. StartReporting opens the transport and then calls Start to launch "RTCP Handler Thread". OnData notes the sender report under lock_ and sets reportEvent_. Run waits on the stop event and reportEvent_, with kReportWaitMs as the timeout. When the report event fires, Run resets it before building the report, so that RTCP arriving in the meantime still gets its own answer, and then calls Send(BuildReceiverReport()). StopReporting sets the stop event, sends BYE if a peer is known, closes the transport and joins with kStopLimitMs. The thread exists only to move one call from OnData over to Run.

The transport no longer owns a reader thread. The channel's wait loop now calls CUDPClient::Wait and then Receive on each port. This means OnData already runs on the channel's thread, so I can call Send(BuildReceiverReport()) directly at the end of OnData. Because each report is answered as it is read, the old reset-before-build ordering no longer matters, and no report can be lost between an event and its reset. I considered keeping the event and polling it from the channel loop, but that keeps state and a thread-era race for no gain. The handler needs to expose Receive and Transport so the channel can include the RTCP socket in its wait. I'll drop reportEvent_, Run, the CBaseThread base, the includes for BaseThread and Event, and both timeout constants. StartReporting then just returns true once the transport opens.

Some edge cases. Send is now called from OnData while the transport is in the middle of a Receive. I need to check that sending on the same socket from inside the receive callback is fine. Send clears peerKnown_ under lock_, which is recursive, and OnData has already released its guard by the time it sends. StopReporting no longer sets a stop event or joins anything. It sends BYE and closes. I need to confirm that the channel stops calling Receive before or during StopReporting, so that OnData is not running against a transport that is closing.

A test should feed a sender report through Receive and check that exactly one receiver report goes out before Receive returns. Feeding two reports in one read should produce two replies. Stopping after a report was seen should send BYE, and no thread should remain afterwards.